The desktop entry offers "New Window" and "New Private Window" actions, which launch the browser with "--new-window" or "--private-window". Today the browser ignores these flags. At a cold start the URLs are handled as usual: they become tabs in the restored session, or the first one opens the window. When a second launch is forwarded to the running instance, its URLs go into the existing window as tabs, or with no URLs it only reopens a window if none is visible. Both actions should open a fresh window of the asked kind, after any restored session. Any URLs given should open in that window.

At start-up, open_start_up_windows restores the saved session windows. It then feeds open_args_ either as tabs into the restored windows or as the first URL of a new normal window. remote_command_line resolves each forwarded argument against the caller's working directory. It posts Reopen when nothing is left and Opened otherwise. Neither path looks at whether a window was asked for, so the desktop actions behave like a plain launch. A private window can never be opened from outside.

I will ask requested_window from the arguments module for the kind, in both places. For the first launch, start_browser already has the arguments, so it can pass the request into the EventLoopHandler constructor as a new parameter defaulting to none. That keeps existing callers and tests unchanged. The handler stores it as window_request_. In open_start_up_windows the session is restored first. Then, if a request is present, all open arguments go into one new window and the usual tab-spreading is skipped. For later launches, remote_command_line posts a new OpenWindow loop event with the kind and the resolved URLs. It does not call anything directly, which keeps the rule that work happens in turn. A shared open_window serves both paths. It maps private_window to WindowKind::private_browsing and anything else to normal. The first URL is resolved through resolve_with_engine so search terms still work. Each remaining URL opens as a new tab through navigate, but only if create_window actually returned a window.

Edge cases matter here. A request with no URLs must still open a window, which probably shows the new-tab page. It must not fall back to the reopen logic, so I check the request before the empty-URL branch. The flags themselves must not end up as URLs. I expect the URL list in remote_command_line to exclude options already; that is worth confirming. When both flags are given, private wins, per requested_window's contract. Adding OpenWindow to the LoopEvent variant means handle's visitor needs a matching case.

The test builds the handler over two restored session windows with a private request and "example.com". It should check that three windows exist, that the session window is untouched, and that the third window is private and holds the URL. A forwarded "--new-window" with no URLs should add a normal window on the new-tab page. A forwarded line mixing both flags and two URLs should produce one private window with both URLs as tabs, in order.